The band-pass explorer checks typed frequencies against its own limits rather than the limits the chain's band-pass rows use. It can therefore accept a centre or width that the chain then refuses, or refuse one the chain would take. When a field is not a number at all, the refusal does not say what the field accepts. The filter-mode refusal is just as vague. Each field should accept exactly what the chain accepts, and every refusal should end by saying what is allowed. The spectrum range also needs a sensible lower limit so that sample intervals stay finite.

Today `read_mhz` takes a `filter_like` flag. For the centre, the width and the spectrum range it allows `min_filter_mhz` up to `max_freq_mhz`. For the low and high test frequencies it allows `-max_freq_mhz` up to the same limit. The comparison is done on the typed double. That is a third copy of the band-pass limits, and it need not agree with the `bp_center1` and `bp_width1` rows the chain checks against. The comparison can also disagree at the edges: the chain stores floats, so a double just past `hi` can round to a float the chain accepts, and the reverse can happen too. A non-number refusal is only the field name, the text and `refusal_text`, so the user learns what went wrong but not what to type instead.

I'll make the range depend on the field. Centre and width take their `lo`/`hi` straight from the par rows, looked up by name with `par_row_named`. The spectrum range runs from a small floor up to the centre row's `hi`. It sets the sample interval as n_fft / range, and a floor of 1e-6 MHz keeps every time and frequency the explorer shows finite as a float. The test frequencies keep `-max_freq_mhz` to `max_freq_mhz`. The typed double is converted with `as_float` and compared as a float, the way the chain compares its band-pass values. I could have kept the flag and swapped in better constants, but that leaves two sources of truth. Reading the rows means the explorer follows any later change to them.

Every refusal from `read_mhz` gets the same "allowed are X to Y MHz" tail, whether the text fails to parse or parses out of range. The numbers come from `significant_text` with 6 digits. The mode refusal says it allows whole numbers, with the existing 1: chirp, 2: tone comb hint. All typed text echoed in a refusal, including the low/high order refusals, goes through `echo_text`. The sweep dialog, the CLI sweep and the par-entry refusals are moving to the same helper, probably so a long or odd input is shown the same way everywhere. The order refusals keep their own "allowed are" wording, built from `mhz_limit` and the other end's value.

Edge cases. If a huge typed value overflows to infinity under `as_float`, it fails `<= hi` and is refused. A NaN fails both comparisons, so it is refused as out of range, if `read_number` lets it through at all. A value that sits just outside `hi` as a double but rounds onto it as a float is now accepted, because that is what the chain stores. The `default` branch of `field_range` gives the low/high range to any other field, which the loop only reaches for `low` and `high`.

Other changes: I add the `par_entry.h`, `par_rows.h` and `refusal.h` includes. The call loop in `Bp_explorer::read` drops the flag. `min_filter_mhz` may lose its last user here, which is worth checking. I also need to confirm that `par_row_named` returns a valid index for "bp_center1" and "bp_width1", since the cast to size_t would silently misbehave on a negative result.

Tests should pin down several things. Centre and width accept exactly the bp rows' `lo` and `hi` and refuse just beyond them. A value that rounds onto a bound as a float is accepted. The spectrum range accepts 1e-6 and refuses smaller values. Non-number refusals for a frequency field and for the mode end with their "allowed are" text. The order refusals still name the right field and show the echoed text.